When the serial device's pty hangs up partway through a reply, the request fails as a plain "Receive STX timeout". That hides the real cause, and a --keep-going plan keeps waiting out every remaining step. A vanished port should be reported as gone, with a clear line, and should end the run at once as a link failure.

Today, in the hostile-pty test where the device end hangs up in the middle of a paused reply, Ask("?") returns kResultReceiveStxTimeout and the sink logs "Receive STX timeout". So a hangup looks the same as a slow device. In the plan runner, a failed step with keep_going set just moves on to the next one, and every step after it sits through its own enquiry timeouts against a port that will never answer again. I want the link layer to notice the hangup and return a separate result, kResultPortGone, with the message "The serial port has gone (its line hung up); nothing more can be sent or received". I also want Runner to treat that result as fatal even under keep_going, setting cut_short. I could have kept mapping the hangup to the timeout result and sped up the timeouts instead, but that still lies about the cause and still runs the remaining steps.

The hangup detection itself probably sits in the serial link code, and I still need to check it there. The check in Runner goes after the in_finally_ and stopped early returns, so those paths behave as they do now. This test has to expect the new result and the new sink entry. I'll also add a CLI test: a 20-step plan against a pty device that hangs up after 3 replies, run with --keep-going. It should pin down kExitLinkFailure, a finish under 2000 ms, the port-gone line in the output, and "; the link failed; 17 steps not reached".